A slider given a spoken value should let a screen reader user hear that text, such as a scan bar's time. Today the user hears only the bare number, because the bridge to the screen reader carries a value as a number. The text has to reach the user as well.

Right now setSpokenValue makes the slider's accessible value the given text, and it announces a value change. The header promises that a screen reader hears that text instead of the bare number. But the bus of the toolkit's bridge passes a value only as its number. So over that path the text is lost, and the user hears digits where they should hear something like a time. The slider's accessible description does travel as a string. So I also expose the text as the description, and I announce a description change whenever the spoken value changes. That way the text reaches the reader through a channel that keeps it.

I keep the text as the value too, so readers that query the value directly still get the text. I update the comments on installProgramAccessibility and setSpokenValue to say the slider is heard with the text as both its value and its description. The implementation file needs the matching change. A test should check that after setSpokenValue, and after later updates, the slider's accessible description equals the text. It should also check that a description-changed event is sent alongside the value-changed event.